The state reply document opens the request path in place, so it follows a symlink, writes into the other names of a hard-linked file, and trips on pipes or folders. The reply should become a fresh regular file in the request's place, leaving whatever those lead to untouched.

Today DocumentWriter::Open hands the path to Xerces' LocalFileFormatTarget. That target creates or truncates whatever the name resolves to, and Write just flushes it. The app pages already remove the request, reopen it with O_NOFOLLOW and check that it is a regular file, so I want to move that logic into a shared reply-file helper. A Xerces format target built on that helper can then serve the document writer.

The new target's Close has to report a failed close, not just flush. Open-time failures should probably still raise the library's exception, so the existing "getHCRInfo:" message stays. A test should cover a dangling link, a hard link, a pipe and an empty folder, each becoming a single-link regular file with mode 0666 masked by umask. A non-empty folder should fail and keep its contents, and a linked read or query should leave its target alone.